The fast reader for logs in the plain form handles attribute values only as Latin-1. A character reference above 255, such as &#x20AC; or an emoji, makes it reject the value, and the bytes of a UTF-8 character outside Latin-1 are not carried through as that character. These logs then give different text than the whole-document reading, or fall back to it. Values should come out as UTF-8, the same as the whole reading gives them. Raw UTF-8 should stay whole, stray bytes should be read as their Latin-1 characters, and any real Unicode character reference should be decoded.

Today ParseValue goes through a buffer. It copies the raw bytes into a string, decodes the five named entities and numeric references, and passes a code point only when it is between 1 and 0xFF, through Latin1ToUtf8. At the end it converts the whole buffer back with Utf8ToLatin1. So the Tag values are Latin-1, and the header comment on Tag says so. Anything beyond 0xFF makes the reference path return false, and UTF-8 text beyond Latin-1 cannot survive the final conversion. The document layer's AttributesText gives UTF-8, so the two readings disagree. That breaks the rule that the pieces reading matches the whole reading.

I want to build the value straight into the output as UTF-8 and drop the round trip. I'll track where the current run of plain bytes starts. At each '&', and again at the end, I hand that run to the utf8 helper that keeps valid UTF-8 and reads other bytes as Latin-1. Named entities are appended as they are. A numeric reference is appended as its UTF-8 encoding. The valid range becomes 1 to 0x10FFFF, leaving out the surrogates, and I allow up to 7 digits because 1114111 has seven. Zero, surrogates and anything too large still return false and are left to the document layer, which knows how to report them. Appending means value should start out empty. I probably need to check that the callers pass a fresh string. I also need to look at whether the earlier fast path that assigns raw directly still fits the UTF-8 contract. The comment on Tag has to change to say UTF-8.

The test should feed both readings one log: a Unit containing a raw euro sign and &#x20AC;, a message mixing a hex reference, a decimal emoji reference, a raw emoji, a stray Latin-1 byte and a _x0041_ look-alike, and a value with &#1; and a truncated UTF-8 lead byte. Then it should require the pieces result to equal the whole reading.